The chart drawing benchmark no longer fits the program. It builds the readout form by hand and gives the reading pipeline chart views to drive. It opens the graph window through the readout form and redraws each chart through a clear-and-redraw call. The charts now follow the shared chart page on their own, and the graph window belongs to the main form. I want the benchmark to run the whole program against fakes, online and with the graph window open. Its redraw and per-reading figures should then measure what users actually get.

Today the benchmark's Windows fixture derives from PipelineRig and owns a ShowForm built from vars, readout and extremes. It hands the pipeline a five-slot view list with the form in three slots, loads and shows the form, and calls showOnline. It opens the graph through Image1_Click. Each reading advances the fake clock by 250 and delivers the count through comm.deliver. The redraw benchmarks call clearAndRedraw on the ShowForm and on the graph reached through form.graphForm().

None of that matches the code any more. The pipeline takes the chart page and a three-slot view list. The chart view interface with relabelX and clearAndRedraw is gone, as the fuzzer, the table bench and the recording test views now show. The graph window is reached from the main form: the screenshot program calls mainForm.graphForm(). I could rebuild a small rig by hand that creates a ChartPage and connects each chart to it. But the forms do that connection themselves, and copying the main form's assembly into a benchmark risks timing a different wiring from the one that ships. So I run the real program through the main rig. I set portMap.bridge to COM1 so the connect form finds the meter, load, and fire the connect form's Timer1_Timer to go online. Then I take the show form from the main form, open the graph through the main form, and process events once.

Details to handle: the destructor closes the graph window through the main form, since it owns it now. Readings go through the rig's send. The rig probably takes care of the clock step that the fixture did itself; that needs a check. Each redraw benchmark calls Picture1_Paint on its chart and renders into an image sized to that chart. This keeps the paint path in the timing without going through the widget's event queue. fullPage still has to fill a whole page through the new read.

The benchmark should still show a full page redrawn on each chart. The per-reading case should include both charts following the live page, because the shared page's signals now trigger their redraws. That figure is the one to compare against the frame time of about 33 ms.